Opening a file that turns out to be a named pipe can hang the window for ever, because the open runs on the drawing thread and waits for a peer. Writers that start a fresh file (copies, part files of downloads, gathered writes) also write through whatever already holds the name: a link's target or a pipe. Pipes, sockets and devices should be refused at once with a readable "not a regular file" error. Starting a new file should replace whatever held the name and never touch anything outside it.

Today open_file calls a plain blocking open with O_CLOEXEC. For reading, a FIFO waits for a writer. kWriteTruncate uses O_CREAT|O_TRUNC, which follows a symlink and opens a pipe just as it would a file. copy_file_replacing opens its ".part" file the same way. I will open with O_NONBLOCK and O_NOCTTY, then fstat and refuse anything that is neither regular nor a folder. After that I clear O_NONBLOCK so later reads and writes behave as before. ENXIO, which a socket or a reader-less pipe opened for writing gives, maps to the same refusal. Errno values are positive, so a program-own value of -1 can carry this refusal, and os_error_text needs a case for it. kWriteExisting also gets O_NOFOLLOW.

Adding O_NOFOLLOW to the truncating mode would only make a planted link fail; it would not replace it, and a pipe would still be opened. So I drop kWriteTruncate and add a create-fresh call: unlink the name (a missing name is fine), then open with O_CREAT|O_EXCL|O_NOFOLLOW. If a link appears between the two steps, the call fails instead of writing through it. write_piece, GatherWriter::create, copy_file_replacing and the vector-IO test move to it. The tests should pin two things. A pipe as copy source fails with the new error and does not wait. A link or pipe sitting at the part name is replaced, the copy succeeds, and the link's target keeps its contents.